The main window's benchmark suite measures startup, Apply, group extended rest, Add NPC and Next Turn, but it has nothing on the player view. A second window that follows the roster could make every Apply slower for the master, and a large view, such as a full screen, could add more. We need a measurement of one Apply, from the click to the repaint, on a party of about fifty with the player view open. It should sit beside the same Apply with the view closed, at a window-sized and a screen-sized view, so any cost the view adds shows up as a clear difference.

The benchmarks in this file drive a real TForm1 on a temporary party file. They fill the roster with SQL, click the actual controls, and repaint the window inside the timed loop. The Apply benchmarks work on a 1,000-record roster, which is a stress size rather than a table's typical party. None of them opens the player view, so the cost of a second window that listens to the roster goes unmeasured.

The view has to reread the roster whenever it changes, draw a row for each character, and scale its type with the window size. So what I want to know is the extra time per Apply when the view is open, and whether that time grows with the view's pixel size. A fixed 1,000 rows would hide both. I'll use a party of 50. I'll fill it with one recursive SQL insert that mixes PCs and NPCs and varies CurHP, TempHP and Initiative. It also sets Dazed on half the rows and Prone on every fifth, so both the conditions text and the health words get exercised. CurHP runs from 4000 − 50 down to 4000 − 2500, and the loop applies only 1 damage per click, so nobody falls down partway through the run. A small helper, fillParty, keeps the two benchmarks on identical data.

I'll write it as two benchmarks rather than one parameterised benchmark with an on/off switch. The baseline, Window_Apply50WithoutPlayerView, types 1 into Edit1, clicks Button5 and repaints the window. The other one does the same after PlayerViewClick, then resizes the view to the arguments and repaints it too, so the measured time includes the view's paint. Its arguments are 800×600 and 1920×1080. The baseline has no use for size arguments. Per-Apply times here are small and noisy, so both get 50 iterations with 5 repetitions and report only aggregates. That puts mean and spread side by side, and a comparison is only trustworthy on that basis.

There are some edge cases. A window that isn't exposed paints nothing, so each run waits with qWaitForWindowExposed on the main window and again on the view. If either wait fails, the run skips with an error instead of reporting a meaningless fast time. I reach the view through window.playerView(). I open it with PlayerViewClick, not the Ctrl+Shift+P shortcut, so the benchmark doesn't depend on which window has focus. After the loop I check that view->entries() still holds 50 entries. That catches a view that had silently detached from the roster or was showing a different party, which would make its timing look good for the wrong reason.

Outside the benchmark bodies, the header comment at the top of the file should list the new pair. The file also needs the PlayerView header, plus QCoreApplication among the Qt includes. This all probably depends on TForm1 exposing PlayerViewClick and playerView(), and on the view exposing entries(). The other work around the view adds those, so I should confirm the exact names before I build.

Nothing here asserts pass or fail beyond the skip guards. What these runs should establish is that the view-open timings can be compared with the baseline, and that the 1920×1080 run shows whether paint cost scales with area. Correctness of the view itself, such as its texts, thresholds and refusal to write to the roster, belongs in the separate player-view tests, not here.